When the communication service starts and its HTTP or TCP port cannot be opened, it logs one line saying so and never tries again. The socket may have been held only for a moment, for example by another program's outgoing connection, since both default ports fall in Linux's ephemeral range. Even so, the service stays deaf on that port until it is restarted. The log also never says why the open failed. The service should give the system's reason, keep trying to open the port on its own until it succeeds or is stopped, and log the failure without flooding the log.

Right now Start treats each server the same way. If the server is already active, or Open succeeds, it logs a PortLine with the port it got. If not, it logs a PortLine with the wanted port and a failure flag. Either way FActive becomes true and nothing more happens. The other server still runs, which is good. But a failed one stays failed for the life of the process, and the log line has no cause in it. The ports we ask for by default can be picked up as ephemeral source ports, so a collision at boot is a realistic case and it lasts only briefly.

I want one helper, TryOpen(endpoint, retry), that does a single attempt and owns all of its logging. Both Start and a background loop will call it. On success it logs the PortLine. At start-up that line shouldn't reach the journal, because the service summary already names the ports, so I pass kNoJournal. A late success is news, so that one goes out as kJournalNotice. Success also resets the attempt record. On failure it counts the attempt and logs the reason. Open has to gain a reason out-parameter on both servers, so that still needs a look in the server code. The message says how many attempts have been made and how often we try again. The period prints as whole seconds when it divides evenly and as milliseconds otherwise. To keep the log quiet, retries only write when kPortRetryLogMs (a minute) has passed since the last line for that port. The first failure always logs, together with the old PortLine. An already-active server on the first pass just logs its PortLine as before.

For the retry itself I'll use a std::jthread owned by the service. The loop waits on a condition_variable_any with the stop token for port_retry_ms, using a predicate that is always false. That makes it a plain stoppable sleep, and request_stop wakes it right away. After the wait it tries both endpoints, which is harmless for an open one because TryOpen returns early. The loop ends once both are open. I'm choosing this over a timer on the server event loops because each server has its own, and neither one can open the other. A dedicated thread keeps the work inside the service. The period comes from a new CommServiceOptions field, port_retry_ms, defaulting to 3000, so tests can make it short.

Lifetime needs care. Start calls StopRetry first, so a second Start never leaves two threads running. Stop calls StopRetry before it touches the servers, so the thread can't reopen a port while we close it. The jthread member is declared last, which means it is destroyed first, before the servers. FAttempts is touched only by Start, the retry thread and Stop, one at a time, because Stop joins the thread, so it needs no lock. The monotonic clock comes from base/clock.h so the log spacing can be driven in tests.

AddLog needs a journal argument, with kNoJournal and kJournalNotice alongside it, which the logging side is getting anyway. The header comments on Start and on ownership should describe the retrying.

Tests should cover several cases. Occupy a port, start the service, then free the port and check that it opens within a few retry periods and logs once at notice level. Check that repeated failures inside a minute produce only the first log line, with the reason and the attempt count. Check that Stop during the wait returns promptly and leaves the port closed. Check that a second Start doesn't spawn a duplicate thread.